The drawer's console controls (kick a selected player, say a line to the server, change map and game type) have never been checked against a real game server. Only the raw rcon exchange is. A mistake in how the window builds or times these commands would go unnoticed until someone administers a live server. I want end-to-end checks on a favourite that is the local OpenArena server with its rcon password. They should click the real buttons and then confirm what the server reports afterwards: the kicked bot is gone, the said line is answered, and the status shows the new map.

The OpenArena test fixture today starts a real server, holds a CodServer pointing at it, and offers send, refresh and waitForTurn. Its tests push rcon commands straight through the protocol layer, so "say" is known to work on the wire. Nothing goes through MainWindow and the controller, though. The drawer buttons build their commands from the selected player row, the say field and the map and game type combo boxes, then send them after a configurable delay. None of that is exercised against a server that enforces its own rules.

I want a subclass of the existing fixture that builds the real application around the server. It gives the server a name and the rcon password and stores it as the only favourite under "myServers". It sets "Latency for double command" to 600 ms, above the half second OpenArena waits between console commands. Then it constructs Zorvel and MainWindow and shows the window. RecordingDesktop gets installed so nothing reaches the real desktop. The controller unarchives its own copy of the favourite, so I have to take the server back from controller->myServers(). The fixture's own pointer would otherwise watch an object nobody updates.

Timing is the delicate part. Selecting a favourite the user administers refreshes it, and that is an exchange. So I call waitForTurn before selecting row 0 in tableViewServers. A click helper also waits for the turn, clicks the named QPushButton, and then sleeps the latency plus 100 ms, so the delayed command goes out before any other exchange. Controls are looked up by objectName through findChild. That keeps the tests tied to the real UI and not to Zorvel slots called directly. Calling the slots would skip exactly the wiring I want covered.

Bots and maps change asynchronously, so one refresh is not enough. A refreshUntil helper repeats refresh up to ten times until a condition holds, then calls controller->updateUI so the tables show the new state before I select a row in them. For the kick test I add a third bot with "addbot kyonshi 1" and wait for "Kyonshi" to appear. I select its row in tableViewPlayers and click kickButton. After a refresh the players should be exactly Sarge and Grism, with no alert shown. That pins down that the row index maps to the right slot. The say test fills sayAndRconField and clicks sayButton. It expects Answered and an emptied field.

The map test sets oa_dm2 and game type 0 in the editable combo boxes and clicks changeMapButton. It then waits until the status reports oa_dm2 and checks both map and game type. Before clicking I stamp the server's lastUpdate with the current time, probably so the drawer treats it as freshly updated. A map change drops the bots and the remaining tests share the server. So the test sends "map oa_dm1" and waits for that map with two players again, asserting the map at the end.

This file needs QComboBox, QLineEdit, QPushButton, QTableView, QDateTime and functional, plus the MainWindow, Zorvel, ServerArchive and RecordingDesktop headers. The subclass returns early when the base setup skipped or failed fatally, so a missing OpenArena binary still skips cleanly. Elsewhere the screenshot tool creates and shows its window before filling in made-up statuses, because selecting the first favourite now triggers a refresh. It calls updateUI afterwards.